Under Wine, blitting through the Direct3D 9 path runs slowly. Every quad sends a full set of render-target, texture, FVF and stage-state calls to the device, even when nothing has changed. Each change of target ends a renderer batch. Drawing should send only the state changes that matter, and it must still behave correctly when the device is created, reset or released.

In this file, DDSetDefaultStates pushes cull, Z, blending and other states straight to the device, and DDRelease tears down the lookup table, surfaces and device. Elsewhere, the blit code is being changed to remember what the device was last given: target, texture, FVF, stage states and render states. Quads will then skip redundant calls and no longer re-aim at the default target after each draw. That cache is only valid if it is forgotten whenever the device's real state stops matching it. DDSetDefaultStates runs on a fresh or reset device and sets states directly, behind the cache's back. So it has to call DDForgetDeviceState first, and the next quad will then set everything it needs. A partial invalidation of only the states touched here would be fragile, so I wipe all of it.

The area copies also hold device resources. DDRelease must free them through DDReleaseAreaCopies before the device goes, alongside ReleaseTable, which means including area_copy.h. The restore path does the same before a reset. A test should draw, reset or recreate the device, and draw again. The second draw must set its target, texture and FVF anew rather than trusting stale values, and nothing may leak.